The test PipelinedRequestsPastThePerConnectionCapGetEveryReplySent does not really exercise the case it is named for. Its sender sends in repeated batches and gives up as soon as a send fails, while the reader drains replies concurrently. The test should model a client that pipelines a large number of requests and reads only after sending everything. That way it proves every reply under the cap is still delivered and the connection closes cleanly.

Right now the sender thread builds a batch of 100 pipelined GET /api/App/Init requests and sends it up to 20 times, stopping early if c.send fails. The main thread calls c.receive() at once, so replies are drained while requests are still going out. That hides the hard case: replies piling up in the server's socket while the client is still writing. It also makes the amount actually sent depend on when send starts failing. I'll build all 2000 requests up front and hand them to one c.send call on the sender thread, so the total is fixed and well past the cap. The trailing comment says the first thousand are answered.

Before calling receive, I'll have the main thread sleep for one second. That simulates a client that reads only once it has sent everything, and the comment should say the asserted outcome does not depend on the exact delay. The assertions on answered stay as they are. I'll also tidy the loop variable to auto.